When a held page is shown again, the program learns it has been restored before the writes made while it was held, and the reopened tab, have taken effect. The window therefore fits the bare markup rather than the page as it actually appears. The restored page should be measured with those writes applied.

At present, once the live engine completes the held document, OnLiveComplete clicks the last tab and at once hands the held copy over and emits restored. The writes sent through SendWrites and the tab click have not run in the page yet. The snapshot the program reads, scrollHeight and scrollWidth, is therefore the one taken when the markup loaded. I want the page to send a fresh copy after everything written and clicked so far has taken effect. WebPage::Settle sends the pending writes, then calls a settle hook that the page script defines. The resulting "settled" report updates the snapshot the same way "values" does, and then emits settled.

DeferredWebPage waits for that signal before finishing the restore. A page the script does not run in would never answer, so a one-second single-shot timer finishes the restore anyway. While settling, writes must reach the live engine as well as the held copy. Every path that stops restoring has to reset the new state too, which I gather into one StopRestoring. The test should write a 400×900 block while the page is held, then check the size read at restored and that it matches the page's real height.